Drawing text or shapes into a bitmap image's y-up space currently comes out upside down. Only image drawing flips them back. Callers need a supported way to draw text and shapes upright in top-left coordinates inside a destination rectangle, without each redoing the flip by hand.

Today DLBitmapImage::drawImage is the only place that undoes the y-up orientation. It saves the painter, sets the composition mode and opacity, translates to the destination's bottom edge (x, y + height), scales y by -1, draws the image into a rectangle of the destination's size at the origin, then restores. Anyone who wants to draw text or a filled shape upright has to copy that translate-and-scale sequence. I'll pull it into a static helper, drawUpright, which saves the painter, applies the flip, hands the callback the painter and the destination size, and restores afterwards. drawImage then becomes a caller that sets mode and opacity inside the callback, so that state is still restored. The helper needs the functional header.

The test should prove the callback really works in top-left, y-down coordinates confined to the rectangle. On a 20×20 surface I pass the rectangle (10, 0, 10, 10) and check that the reported size is 10×10. I fill the callback's top three rows red. Reading pixels through the file's pixelUp helper, (15, 8) should be red, (15, 2) should be transparent, and the left half at (5, 8) should stay untouched.